The Peng-Robinson fluids (PR and PRSV) compute a pure fluid's root for a requested phase kind, vapour or liquid, directly from their cubic. Nothing checks that this root matches the framework's general volume search, and the region most likely to go wrong is near the critical point. There, the liquid and vapour roots merge and the isotherm goes flat. A test is needed that compares the two on a grid around and below the critical point, for several fluids and both kinds. It should catch any wrong root, and any case where the cubic refuses a state that the search can solve.

PRNirma and PRSV override calculate_molar_volume with their own cubic solution for the kind set by set_the_phase_as. The base FluidPhase::calculate_molar_volume still holds the general search, and I can call it explicitly on a second instance of the same model as a reference. Using two instances keeps the reference from inheriting any state left behind by the cubic path. The SRK1 tests get the same kind of comparison, so the Peng-Robinson file should have its counterpart. The two models differ only in their constructors, so I loop over a model index and hold each instance as a FluidPhase in a unique_ptr. That needs the memory header, and the ternary needs static_casts to the base pointer.

The grid follows the benchmark for kinds across the critical point. Temperatures are Tc(1+f), with f at ±1e-2, ±1e-3, ±1e-6, ±1e-9 and 0, plus -0.1 to reach well into the two-phase region. Pressures are 30 log-spaced points from 1 bar to 8 Pc, plus Pc scaled by 1-1e-3, 1-1e-6, 1, 1+1e-6 and 1+1e-3. Tc and Pc come from modelCriticalPoint, so the grid sits on each model's own critical point and not on table constants. I run CO2, CH4, N2 and H2O. Before every call I reset errorflag and set the kind, temperature and pressure on both instances.

The refusal rule is asymmetric. If the cubic refuses, the search must refuse as well, because a refusal from the cubic where a root exists is a real defect. If only the search refuses, I skip the state. Near the critical point the search can probably fail to land in a state the cubic handles in closed form, and I don't want the test to treat that as the cubic's fault. This is weaker than SRK1's exact match of refusals. I'd rather not require the PR cubic to reproduce the search's failures until I have checked where they occur.

For accepted roots, I compare m->V / search->V against 1 with a tolerance of 1e-9. Exactly at the critical point the isotherm is flat to rounding over a relative 1e-5 of the volume, so I allow 1e-4 only when |f| < 1e-5 and p is within a relative 1e-5 of Pc. Every failure message on the grid carries the model name from modelName(), the fluid, T/Tc, the pressure and the kind, so a mismatch can be found on the grid.